A test helper builds 16-bit GFP files by hand. It assembles the picture and pixel header records, the tags, the optional size pair and the zlib stream itself. That duplicates the GFP layout the library knows about, and the two copies can drift apart without anyone noticing. The helper should produce its files through the library's own GFP writer, both zlib-compressed and uncompressed. That way the fixtures always match what the product writes, and there is a single definition of the file layout to maintain.

Today the helper MakeGfp fills a GfpPictureHeaderRecord and a GfpPixelHeaderRecord. It sets width, height, 16 bits per pixel and the raw size. For the compressed case it runs CompressBlock at level -1, marks zlib compression, sets the stored size to the stream length plus 8, and prepends an 8-byte pair holding the raw size and the stream length. For the uncompressed case it sets the raw mark to 1. It then concatenates tag, picture header, tag, pixel header, sizes and payload. All of that knowledge about the layout belongs in the library, not in a test fixture.

I'll have the helper fill only the width and height on a varnox::GfpHead's pixel record. Then it calls varnox::MakeGfp with the Rgb565Pixels payload and GfpPacking::Zlib or GfpPacking::Uncompressed. I'm probably relying on the writer to default the bits per pixel to 16 and to set the raw mark, compression and sizes itself. I'll confirm that in the writer rather than assume it. I'm not keeping a hand-rolled path beside the writer, because that would defeat the point of having a single source of truth.

The risk is that the writer's output differs byte-for-byte from the old layout. For example, it may pack the stream in pieces instead of with one compress2 call. So there is a writer test that compares against the hand-made layout of the test builder for a 1200×900 picture in both modes. That size spans several pieces of the packer and of the row source. The test also reads the rows back through OpenGfpSource and checks they equal the input pixels.